A TRANSFER_TIMEOUT of 0 in the ini file, and probably a non-numeric value too, gives transfers no time at all, so every fetch ends at once. These values should fall back to the normal one-hour cap on how long a responsive far end can hold a transfer.

Today loadSettings passes "3600" to number() as the fallback for TRANSFER_TIMEOUT. That only helps when the key is missing. An explicit 0 is stored as 0, and a junk value is probably stored as 0 too; I should confirm what number() returns for non-numbers. FetchBounds then sets its deadline to now plus settings.transferTimeout seconds, so the deadline is already past and no block may be asked for. I will let loadSettings store the raw value, using "0" as the missing-key fallback. A transferSeconds() accessor on Settings, next to attempts(), will map anything not greater than 0 to a 3600-second default. Negative values fall into that same case.

I prefer this to clamping inside loadSettings. It keeps the interpretation in one place, as attempts() already does for numRetry, and any other Settings built by hand gets the same rule. FetchBounds must call transferSeconds(). Any other readers of transferTimeout still need a look. Tests should check that a missing key, 0, a negative value and a non-numeric value all give 3600, and that a positive value such as 120 passes through unchanged.